Some pictures are now made at two or three times their layout size so they stay sharp when the game scales them up. The sprite drawer still treats every picture pixel as one layout pixel, so a dense picture draws two or three times too large, and a cell rectangle given in layout pixels picks the wrong part of the sheet. Rectangles and pivots should stay in layout pixels whatever the picture's density: a dense cell should cover its layout size on screen, and when scaled up its extra pixels should show as sharp detail.

Today SdlSprite::Draw takes the source rectangle as picture pixels, clips it against the image's width and height, and places each corner at its offset from the rectangle's origin minus the pivot, all in the same units. That holds only while one picture pixel is one layout pixel. With a texture whose density is 2, CellRect(1, 0, 8, 8) would pick a quarter of the red cell instead of the green one, and the quad would come out at picture size rather than layout size. I plan to have the texture report a density (LoadTexture will set it when the loaded size matches the designed one). Draw then multiplies the source rectangle by that density before clipping, and scales each corner's offset back by 1/density before subtracting the pivot. The pivot and the transform stay in layout pixels.

I could fold 1/density into the transform instead, but clipping to the image already happens in picture pixels, so converting the rectangle once keeps clipping and placement together. With no source rectangle the whole image is used in picture pixels and divided back, which gives the layout size. Density 1 has to behave exactly as before, and the existing tests cover that.

The new test builds a 32 x 16 picture at density 2: a red half, then a green half whose top-left pixel is white. It sets density 2 and draws the green cell with pivot (4, 4) twice. At scale 1 at (400, 100), green must fill 396..403 and the background must show just outside. At scale 2 at (600, 100), the white pixel must be exactly the screen pixel (592, 92). Its neighbour only has to be close to green, because of filtering. The far corner (607, 107) must be green, and (609, 100) must be background.